The single-instance lock currently treats ":0" and ":0.0" as different displays. Launching with DISPLAY set to ":0.0" therefore starts a second instance beside one started with ":0". Both forms should map to the same lock, while ":10" should still count as a separate display.

Right now singleInstanceLockPath takes the display string as the key unchanged. Every non-alphanumeric character becomes an underscore, so ":0" and ":0.0" end up as different lock file names. The part after the dot is only a screen number within the same display, so it should not produce a separate lock. I'll trim the string first. Then I find the last colon so a host prefix doesn't interfere, look for a dot after that colon, and cut the key at the dot. I search only after the colon because a hostname can contain dots. A display with no colon, or no dot after it, stays as it is.

The existing test already checks that ":0" and ":1" differ, that the uid is in the path, and that the file name has no colon. I'll add two cases. The first checks that ":0.0" gives the same path as ":0". The second checks that ":10" still differs from ":0", so a prefix match or a careless truncation can't merge the two.